On Windows the game launches with an ENTRANCE parameter whose path uses backslashes, for example C:\QRVO\Tolm\Tolmqrvo.exe. The game reads ENTRANCE only as a forward-slash path, so the launch must always pass forward slashes, with spaces still written as %20.

Right now FormatLaunchParameters passes the entrance through EncodeParameterValue, which turns spaces into %20. Nothing is done to the separators. In UpdateFlow::BuildLaunchParameters the comment claims GetModulePath already returns forward slashes. That doesn't hold on Windows, where the module path uses the native separator. The fix belongs in the formatter and not in each caller. Then any caller of FormatLaunchParameters gets the same ENTRANCE, and the header comment can state the contract, giving C:/QRVO/Tolm/Tolmqrvo.exe as the Windows example.

I'll copy the entrance and std::replace platform::kPathSeparator with '/' before encoding, so I need to include <algorithm>. Where the separator is already '/', the replace does nothing. The UpdateFlow comment needs to change so it no longer claims the module path is already converted. A test should pin a Windows path that contains a space and check that it comes out with forward slashes and %20 and no quotes. It should probably run as an end-to-end check under the wine prefix, where the helper now gains file and AppData accessors.